The panel code refers to its design labels by bare numbers. The state code greys out or reactivates panels with lblDesign[4], [5], [6], then [7], [8], [9], then [13] to [15]. The layout builders pass 1, 4, 7, 10, 13 and 16 when they create panels. Nothing ties a number to a panel, so someone reading the code has to count labels to work out which panel is meant, and a slip by one goes unnoticed. Each panel should be named wherever it is built or coloured. The window should look and behave exactly as it does today.

Right now each panel owns three consecutive slots in lblDesign: body, title and accent. makePanel takes the first slot as a plain int. The builders call it with literal numbers, and buildSponsorPanel writes its title text through lblDesign[17]. In the states file, LockPicSearch and UnlockPicSearch colour the picture-type and destination panels by calling SetPanelColours with three hand-written indices each. LockMediaCheck and UnlockMediaCheck do the same with 13, 14 and 15. The link between a panel and its numbers lives only in the reader's head. The "+1, +2" layout is repeated at every call site.

I'll add a private enum, PanelDesignLabel, to the class. Each value is a panel's first label: drive 1, picture type 4, destination 7, progress 10, media check 13, sponsor 16. makePanel will take that type instead of int. I'll also add a small colourPanel(panel, active) helper that passes the three consecutive labels to SetPanelColours. Each lock/unlock routine then names the panel instead of spelling out three indices. I'm choosing a plain unscoped enum on purpose. lblDesign[panel + 1] still works through implicit conversion to int, and the sponsor panel's title becomes kSponsorPanel + 1. A scoped enum would need casts everywhere. A struct of three label pointers per panel would be a larger rework of lblDesign, and other code that indexes lblDesign directly may still need a look before that is attempted.

The values have to match the old literals exactly, or the wrong labels get recoloured. So I'll check each call site as I replace it: 4 and 7 in the pic-search routines, 13 in the media check, and 1, 4, 7, 10, 13, 16 in the builders. MakeTitleBar now receives the enum, which probably converts to whatever int parameter it takes. The window tests should still pass unchanged. A useful test would lock and unlock each mode and check that the intended body, title and accent labels change colour while the other panels do not.